The closing test that waits on a pending request passes its own 5000 ms limit to FieldWorld::RunUntil instead of using the shared default wait. When timing is tuned centrally, this one test is left out of step with the others. It should rely on the common default.

The test sends 'w' to raise fader 1, which starts a write that waits. It then spins FieldWorld::RunUntil until the window stops being visible, and it is the only call here that passes an explicit 5000 ms timeout. After that it checks that no prompt appeared during the wait and that the exit question and the discontinue warning came in order. A hard-coded figure means this test's wait is no longer tied to whatever the helper's default timeout is. If that default is tuned for slower machines or CI, this test drifts from the rest.

RunUntil probably already has a default timeout argument that other callers rely on, so I'll drop the literal rather than add a named constant just for this test. I still need to check that the default is long enough to cover the simulated wait in this scenario. If it is shorter than 5000 ms, the test could fail even though the close path behaves correctly. The assertions themselves stay the same.